The test sources are not laid out the way the project's formatter would lay them out. Streamed failure messages in assertion helpers are wrapped by hand. Table initializers such as the page list and the context-number cases are packed into rows of uneven width. Several other test files have the same kind of drift. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The test code should match the formatter's output exactly, with no change in behaviour, so that future formatting runs come out clean.

The help-file test's link checker builds AssertionFailure results by streaming the link, the page it comes from and a reason. Those chains are currently broken across lines in a hand-aligned style. The fragment check also spans two lines even though the whole condition fits on one. The Pages array and the cases table in ContextNumbersLeadToTheirTopics are written as hand-packed rows, and the cases table ends in a trailing comma. The logic is fine. The problem is only that the formatter disagrees with every one of these layouts, so any reformat touches these lines.

I will apply the formatter's output rather than hand-editing toward it, so that the result is stable. The streamed failures start the chain on the next line after AssertionFailure(). The fragment condition joins into one line. The Pages array is realigned into even columns. Because of the trailing comma, the formatter puts each pair of the cases table on its own line. I keep that comma rather than dropping it to get a compact table back. The one-per-line form reads fine, and removing the comma just to steer the formatter would be fragile.

The same pass covers the sibling test files: the CLI log and outcome helpers, the JSON CLI test, the full-text index test and the engine test. In the JSON CLI test the formatter also reorders the includes, so filesystem moves after unistd.h. That is harmless because these headers are independent. Nothing semantic may change: the strings, the page-to-context-number mapping including the 1 and 0 entries that expect an empty topic, and the assertion messages all stay identical. No new test is needed. The check is that the existing suites still compile and pass, and that running the formatter again leaves every file untouched.